Today, when the user types the known number of inhabitants as "10.000", "12abc" or "12500 abitanti", the projection silently uses the leading number: 10, 12 or 12500. The user gets no hint that "10.000" became ten. The reading should stay the same, because stored studies depend on it. The user should be told once, as a warning, how such a text was read, and told again only when the text changes.

In eseguoSimulazione the known inhabitants go into m_table.inhabitants[1] through leadingNumber(text(Field::abitnoti)). That function reads the leading number with a dot as the decimal mark. So "10.000" quietly becomes 10 and trailing words are dropped. I can't make the reading stricter, because stored studies probably rely on it. The gap is only in what the user is told.

Just before that assignment I'll add a check. It skips an empty text. It also stays quiet when italianNumber of the trimmed text gives the same value leadingNumber reads, so plain "10000" or "9500" produces no message. Otherwise it sends an Exclamation message through notify, with the DataCheckTitle and a new ProjectionTexts::knownInhabitantsReadAs text. To show the warning only once per text, I'll keep the last explained text in m_knownTextNoticed and do nothing when it matches the current one. The test runs several inputs and checks each one: the value read, whether a notice appears, its icon, and its opening words. For each input that gets a notice, it then clicks Calcola again and checks that the count of messages stays at one.